When a download's temporary file is first created, there is a short moment where the file already sits under its temporary name but nothing yet says it belongs to that download. A kill in that moment leaves a file that no later start can claim, so it is treated as someone else's and never resumed or cleaned up. Any kill after the file appears under its name should leave a file the next start recognises.

Today openEntryFile opens a file the engine has not made with NewOnly, so it only succeeds where no file is. Only after the file exists does it set kTempMade, make the note token and write the range note with setNote. Where the file system keeps no notes, the record alone can tell, and it reaches the queue file only before the first byte goes in. Either way the name appears on disk first and the proof of ownership comes later. I want a makeEntryFile helper that marks the file as the item's before it can be found under the temporary name, and still creates only where neither a file nor a link is. I probably do this by making and marking it out of sight and then putting it in place without replacing anything. Without notes, the record has to reach the queue file first. Without a queue file nothing is recorded anyway.

The helper returns Made, Taken or Failed. In the Taken case openEntryFile keeps its existing fallback: forget the temp name, record a new one, then call the helper again rather than a bare NewOnly open. Files the engine already made are simply reopened. I also add a "made" checkpoint, fired once the file is under its name but before any byte. The kill tests then cover stopping at "made" with one and four connections, and the folder-without-attributes kill test accepts an empty but existing file at that point. The restart must still settle it as the item's own.